The command-line tools take a place as either a Maidenhead grid square or "lat,lon", but the map command and the rotate command each carry their own copy of that parsing. The copies already differ in small details and can drift further, so the same text could be accepted by one command and refused by the other, or land in a slightly different spot. I want both commands to read a place the same way, from one definition. The map should still label the far station with the grid as the user typed it, or with the position's grid when coordinates were given.

Right now this file has its own `isGrid`. It accepts four or six characters: two letters A–R, two digits, and optionally two letters A–X. `place` turns a grid into its centre through `GRIDtoDD` and `NumberText::Val`, and labels it with `DDtoGRID` of that centre. Otherwise it splits on the first comma, parses both halves with the local `number`, and rejects values where |lat| exceeds 90 or |lon| exceeds 180. Because that label is recomputed, `runMap` checks `isGrid(*to)` a second time so it can show the text as typed. Elsewhere the CLI support code has a second `isGrid` and `parsePosition`, used by rotate, which do the same work with a different helper and no label.

I'll keep a single parser in the shared CLI support code. It returns a point carrying the grid label, lat and lon, and takes an out-string explaining a refusal. The label is the grid as typed when the input is a grid, and the position's grid otherwise. That lets `place` become a thin wrapper that keeps the local `Place` shape and ignores the reason. `runMap` can then use `far->grid` directly instead of re-testing the input. I'm not reusing either existing copy in place, because neither keeps the typed grid.

Rotate moves to the new type. Its fields become `lat` and `lon`, and the point it builds from preferences gets an empty grid, since only the heading is needed there. Rotate's error messages stay as they are. The local `number` may still be needed by the size parsing, so I'll check before touching it, and the includes for the geo helpers need a look too.

Tests should pin down:
- Four- and six-character grids, including lowercase, are accepted.
- Out-of-range letters or coordinates are rejected.
- Input with no comma is rejected.
- A typed grid appears unchanged as the far-station label.
- A lat,lon input is labelled with its computed grid.
- Rotate computes the same heading it did before.